The process test helper cannot reproduce a standard output that stops taking data, such as a paused pager or a stuck log collector, and it cannot start a program with stdin, stdout or stderr closed. This leaves untested that logging and error reporting keep working, and never hang, when output stalls or is missing. Tests need to pause and later resume reading a child's stream, and to start a child without chosen standard descriptors.

Today each `Process` has one reader thread per stream. `read_loop` reads the pipe without pause, so the program's writes never wait. `SpawnOptions` has `own_group` and an output file but no way to close descriptors 0, 1 or 2. To stall a stream I add `stalled` and `parked` to `Pipe`. The reader checks them under `mutex_` before each read, parks on `changed_` and says so. Just not reading is not enough, because the program would first have to fill the whole pipe buffer. So `stall` also opens the program's own end through /proc/<pid>/fd/1 or 2, non-blocking, and fills it with newlines in halving sizes down to one byte. The reader might already be inside a read and take some filler, so I wait for `parked` (or eof) with a bounded timeout, then fill again. After `resume`, the filler comes back as empty lines, which the header comment has to state.

Edge cases. `stall` must throw `std::runtime_error` when the stream is already at eof, the /proc path cannot be opened, or the reader never parks; the comment says this also covers output sent to a file. The destructor sets `ending_` and notifies, so a parked reader wakes and drains the pipe instead of blocking `join`. Closed descriptors go through posix_spawn close actions, ignoring values outside 0 to 2. The test should check three things. A write after a stall is not seen until `resume`. Destroying a stalled `Process` still ends the child. Stalling a program whose output goes to /dev/null throws.